Defining a component class in the MediaToolkitRegistry a second time under a different name quietly returns the first descriptor, so the second name is never registered and nobody is told. A class should have exactly one name, and a conflicting redefinition should raise a TypeError.

Today `MediaToolkitRegistry::define` first rejects a duplicate name. Then, if `s.lookup(cls.type)` finds the C++ type already stored, it simply returns that stored descriptor. A caller who registers the same type as "Foo" and later as "Bar" gets "Foo" back with no error, and a lookup of "Bar" by name fails somewhere else, far from the real mistake. I want that branch to throw a `vexo_core::TypeError` naming both the new name and the stored one, rather than adding an alias entry in `by_name`. Aliases would break the rule that a descriptor's `name` is its single identity. The header comment on `define` needs the same correction. It still says a class that is already stored does nothing, and that should now hold only for one stored under this name.

While updating the family test fixture, I also switch the "GstA" backend to set `BACKEND` from `constants::MediaBackend::GSTREAMER` instead of passing the string "gstreamer". This covers the rule that an enum member is stored as its value; the conversion code still needs a look. Tests should pin down three things: defining an already stored type under a new name raises TypeError, a plain duplicate name still raises the existing error, and the enum-built backend still resolves as before.